A pending mark for a terminal's new password is written to the shared pending_change table like any other mark. The password itself is held only by the program that set it, so another program, or this one after a restart, sees a password change waiting to be written that it has no value for. Password marks should live exactly as long as the password does: visible in this program, and kept across a refresh such as "Обновить". They should never reach the database, and should go away when cleared or when the terminal's marks are dropped.

Today CPendingChanges::Mark skips Reply and Batch sources. For every other mark it makes sure the table exists and inserts a row with ON CONFLICT DO NOTHING. Clear and Drop delete rows and then trim the cached item set. Nodes and ItemsOf rebuild their caches from queries. The problem is that a Password mark is stored like a key mark, but the value it stands for exists only in this process. So the stored row outlives the value, and other instances see it too.

I'll keep password marks in a process-local set of (terminal, item) pairs, called local_, next to the caches. It can't live in the caches themselves, because Forget after a refresh throws those away, and the mark must survive that. In Mark, a Password item goes into local_ and also into ItemsOf's set if the item is new there, then Recount. That happens before EnsureTable, so no row is written. ItemsOf merges local_ entries for its terminal, and Nodes bumps the per-device count for each local entry, so the tree still shows the mark after the caches are rebuilt. Clear erases the matching local entry when the kind is Password. It does that after the SQL delete succeeds; the delete simply finds no row. Drop removes the local entries for the terminal, or only those on the given device. The early return on Reply and Batch sources still comes first, so those sources don't mark passwords.

The test should pin down several things. Marking a new password makes IsPending true while leaving zero password rows in pending_change, and IsPending stays true after Forget. A second document on the same directory doesn't see the mark, and Clear removes it. The e2e helper that listed marks straight from the table has to read Items instead, so password marks still appear in it.